When the display language is chosen, whether loaded from the settings at start-up, picked permanently, or set for one run only, only the program's own texts change. Qt's built-in dialogs stay in their default language. The platform dialogs should follow the chosen language every time so the interface is consistent.

Today there are three paths to a language. EinstellungenLaden calls texte_.SprachNrSetzen with the stored number. SpracheWaehlen calls the same and then writes the settings. The header's inline SpracheWaehlen… no, its inline SpracheSetzen just forwards to texte_ for the one-run case. None of them tells the user interface, so Qt's standard dialogs never switch. I add a virtual SpracheWechseln on Oberflaeche with an empty default, so other front ends need nothing. The Qt front end overrides it to load its translation.

SpracheSetzen moves into the source file so it can call the hook after a successful SprachNrSetzen. SpracheWaehlen then goes through SpracheSetzen rather than repeating the call. At start-up I pass texte_.SprachNr() and not the raw stored value, because SprachNrSetzen's result is ignored there and the stored number may have been rejected. In that case the UI should get whatever language is actually in effect. A test should check that a rejected number leaves the UI hook uncalled and returns false. It should also check that start-up passes the effective language number.